The frame editor window opens with only its canvas, the frames grid and a four-pixel placeholder where the points strip belongs. It has no tool palette, no colour panel and no point or transform commands. You cannot pick a drawing tool, choose the current or blank colour, or see and click a frame's points. You also cannot copy, cut, paste, select, rotate, resize, snap or transform points from the menus. The editor should offer all of these: a tool palette beside the canvas, a colour panel, and a working points strip. Without them the window is a viewer rather than an editor.

Today the header declares dgPoints as a plain QWidget. The constructor sets the tool mode by hand: it copies ToolMode into PreviousToolMode and writes 8. BuildForm puts the canvas alone in a vertical layout inside pnED and makes the points strip a fixed four-pixel-high empty widget. Nothing connects the canvas to a tools object. There are no tool buttons and no colour controls, and the menus hold no point or transform commands. The state carries ToolMode and CurrentColour, but nothing in the window lets the user change them.

Three small painted areas are needed: the current-colour shape, the colour palette and the points strip. Each needs paint, mouse down, move, double click, leave and wheel. I don't want three QWidget subclasses, and I don't want to spread event filters around. So I'll add one final widget, TEditorPad, that forwards those events to std::function callbacks the window sets. The wheel callback gets whole steps, positive away from the user. The pad keeps the leftover angle in m_wheelRest, so a high-resolution wheel still adds up to clean steps. dgPoints, shColor and ImColor all become this type.

The tools live in a new TEditTools owned through a unique_ptr. The header only forward-declares it, and widgets::TLightBtn is forward-declared the same way. The destructor first detaches the tools from the canvas, then resets them before the undo, so the canvas never holds a dangling tools pointer. Tool buttons are kept as mode/button pairs. PaletteModes gives the sixteen palette modes in order, and ToolButton looks a button up by its mode, so tests can walk the palette generically. SetToolMode replaces the hand-written assignment in the constructor. It also syncs the buttons so exactly one stays down, and it enables sbSoft and the density spin box according to the mode. pnED's layout becomes horizontal so the tool panels sit beside the canvas, and the canvas gets the stretch.

The points strip gets real height and paints one column per point. It needs m_columns to know where each column starts and how wide it is, and m_stripOffset because a frame can have more points than fit across the strip. A wheel step scrolls the strip by 60 pixels, and ScrollPointsStrip must clamp the offset. ShowPointInStrip brings the clicked or current point into view. Leaving the strip clears lbCOM. Long tool hints would otherwise widen the window, so lbCOM's horizontal size policy becomes Ignored.

The point menus are a long flat set of QActions, with fixed-size arrays for rotate Z, rotate XY and quick resize. EnablePointCommands has to run after every point command and at startup, because the commands depend on whether the list has points or a selection. The transform list loads and saves with the other settings. After a dialog closes, the canvas must ignore the mouse for a short time. Otherwise the release of the click that closed the dialog lands on the canvas as an edit. NoteDialogClosed records that time, and DialogGuardActive tells the canvas whether to ignore input. The tests will probably drive the guard's timing with a fake clock. m_storedThisInput lets one mouse gesture store a single undo step.

The tests should pin several things down. The window opens in Freehand with that button down. Clicking each palette button sets the mode and leaves exactly one button down, with Soft and density enabled to match the mode. A canvas drag edits the frame's points and writes them back. Point commands go through the clipboard. Wheel and clicks on the strip scroll it and select points. A benchmark of a move drag over 8192 selected points with the board online should keep the live output path fast.